Building with g++ 12 trips a false overflow warning wherever a day-prefixed field name such as "d1wpsec" is assembled by chaining "d", a number and a suffix. The show panel's weight-pull radio groups build names this way. The build should be warning-clean, and field names should come from one consistent place.

In setRadioGroupsFromRecord, ShowPanel1 builds each day's section field name inline as "d" + std::to_string(day) + "wpsec" and passes it to entries.GetFieldString. g++ 12 misreads this literal-plus-string-plus-literal chain as an overflow. The panel's page-building and enableBoxes code build the same "d" + day prefix by hand. The vardel module already has a dayField(day, name) helper, but it sits in an anonymous namespace. My plan is to take it out of that namespace and declare it in WeightPullEntry.h. Inside, it will build the string by appending, so no chained operator+ remains. Adding a pragma at each call site would only scatter workarounds.

Here I include WeightPullEntry.h and call dayField(day, "wpsec"). The other ShowPanel1 file switches to dayField(day, "") for its prefix. The helper's output must not change: a test should check that dayField(1, "wpsec") gives "d1wpsec" and dayField(2, "") gives "d2". I should also check that the unqualified name resolves from ShowPanel1, since the helper is defined inside namespace vardel.